When a TLS connection goes through an HTTP CONNECT proxy or a SOCKS proxy and the target server refuses the channel's TLS 1.0 hello, the connection simply fails. On the direct road the secure channel reconnects with the modern hello, so the same server is reachable without a proxy and unreachable through one. The tunnelled roads should behave like the direct one: when the first handshake through the tunnel is refused, open the whole tunnel once more (CONNECT, including NTLM where it was needed, or the SOCKS exchange) and handshake with the modern hello.

Today proxySslConnect does everything in one pass. It writes the connectLog context, sends CONNECT (with NTLM when needed), checks the status line, then configures the connection's channel. It sets host, port and protocol text, applies settings.tlsHelloPolicy and calls EstablishChannel2 over the tunnel socket. SocksConnectSChannel is the same in shape: a temporary socket, the SOCKS exchange, then EstablishChannel2. If the handshake is refused, both return false. The channel cannot fall back on its own here because it did not open the connection. A second hello needs a fresh tunnel, and the proxy exchange is the only thing that can build one.

I will split each road into a single-attempt function that opens the tunnel and runs the handshake. OpenTunnelAndHandshake holds the old body minus the hello-policy call, and SocksTunnelAndHandshake is the renamed SOCKS body. The public entry points become thin wrappers that try once and, on failure, hand the channel and a lambda for the same attempt to a shared RetryTunnelWithModernHello. Moving SetHelloPolicy into proxySslConnect, before the first attempt, matters. If it stayed inside the attempt, the retry would reset the policy the fallback just changed, and the second hello would be TLS 1.0 again. The SOCKS wrapper never set a policy, so it leaves whatever the channel already has. Putting the fallback in one helper, not in each road, keeps the rule for "was this a hello refusal, and is a retry allowed" in one place.

Edge cases: the helper should probably retry only when the failure really was a refusal of the TLS 1.0 hello, not after a proxy error, a DNS failure or a dropped connection. It should also retry at most once. dnsFailed is captured by reference, so the second attempt may overwrite it. The connectLog context is written again on the retry. The header comments for both roads need updating. Tests should cover: a target that rejects TLS 1.0 through CONNECT, and through SOCKS, ends up connected after two tunnels; a proxy that answers non-200 gets no retry; and the configured hello policy is still applied on the first attempt.